Several C++ sources, the metrics code and a number of its tests among them, are not laid out the way the project's formatter lays them out. Continuation lines sit a column off. Some braced initializer lists are packed onto one line where the formatter breaks them, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which gets in the way of any formatting check and adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

In this metrics test file, the tests say what I want them to say. The layout is what the formatter disagrees with. In the admin-or-bearer-token test, the `refused` array packs three of its four pairs onto one line, and only the last pair, the other token with an admin session, gets a line of its own. In the promtool scrape test, the continuation lines of the two `expectScrape` initializer lists sit one column left of where the formatter aligns them after the opening brace. In `MonitoringRulesTest`, the `.output` member access trails the closing parenthesis of a long `runProgram` string, which is not how the formatter breaks it.

The cause is not a logic problem. These lines differ from the formatter's output only in layout. So the fix is to take the formatter's output as it is. Hand-tweaking toward what looks nicer would leave the file still failing a check. The `refused` entries each go on their own line. The `expectScrape` continuations move right by one column. The `runProgram` call gets broken so that `.output` and the expected `"ok\n"` each stand on their own line.

I considered adding format-off markers around the tables that read worse when split one entry per line. The onu-info key list in the info-pages test is the clearest case, since it becomes thirty lines. But markers spread and hide later drift. The list still reads fine vertically, so I accept the formatter's layout everywhere rather than carving out exceptions.

The edge case I have to watch is string literals. Some expectations are built from adjacent literals that the compiler concatenates. One is the `onu_info{...}` sample line split after the mac label. Another is the long promtool command. Reflowing may move the pieces between lines, but it must not change their contents or their order, and it must not merge or split any literal. The escaped quotes and backslashes in the `model` label check must stay byte-for-byte. Those strings are compared exactly against scrape output, so a stray space would break a test for a reason unrelated to formatting.

The same pass has to cover the other files that drift, or the check still fails. In the metrics source, the trailing unit comments on the tx_bias_current and tx_power entries of `OPTICAL_METRICS` need aligning. The `text.sample` call for `onu_info` needs its arguments rebroken. In the info-pages test, the `keys` array and the value list passed to `onuInfo` are reflowed. In the PON settings test, the stored-text list and the `auth_mode=0` case entry are rewrapped. There may be more files beyond these, so I run the formatter over the whole tree and not just over the files I know about.

For verification, the existing tests should pass untouched. Nothing they assert changes: status codes, the 401 reply, the scrape lines, the i2c log check, the threshold console output, and the promtool rules check. Running the formatter again afterwards should produce no further edits, and that is the property worth keeping in place. Any build-level check of formatting probably wants a look, to make sure it covers these test sources as well as the main sources.